The hover measurement in lobby_tour always runs exactly four rounds, each with a fresh lobby (and, with --hover-floor, a matching bare_hover round). It only prints a summary per program: median, p90 and damage areas. That is too little when working on the hint line's redraw path, where kept pixels are now put back as they are. I want to choose how many rounds are run, so each round's start-up and warm-up can be spread out or concentrated. I also want a way to get every single hover's timing out, with which program, round and move it came from, so the distributions can be compared outside the tool.

Today the hover part of main fixes `constexpr int rounds = 4` and splits `o.hovers` across those rounds. The first `o.hovers % rounds` rounds get one extra move, and any round with zero moves is skipped. Each round calls `Hovers::take` on a fresh `Lobby`, and on the floor program too when `--hover-floor` is given. `take` pushes each `h.ms` into `ms` along with the box and rect areas. Only aggregates survive to `report`. So there is no way to see how a round's first moves differ from its later ones, or whether one round was an outlier. The round count also cannot be changed without rebuilding.

I'll add a `hover_rounds` field to `Options`, defaulting to 4 so current runs behave as before, and parse `--hover-rounds N` with `atoi` like the other numbers. The validity check should reject `hover_rounds < 1`, because the split divides by `rounds`; zero would be a division by zero. `rounds` becomes a runtime `const int` taken from the option. The distribution logic stays as it is. If rounds exceed hovers, some rounds get zero moves and are skipped by the existing `continue`. That is acceptable.

For the per-hover output I'd rather not collect extra vectors and write them out at the end. The simplest route is a `FILE*` passed into `take`, along with a `who` label and the round number. Each successful hover writes one tab-separated line: who, round, move index, ms to three decimals. I'll open the file in append mode, so several invocations (different scales, repeated runs) can accumulate into one file, and close it after the rounds loop. The labels will be "lobby" and "least Xlib", matching how the two programs are described. A null `raw` means no output, so `take` stays cheap when the option isn't given. One thing to check: if `fopen` fails, `raw` is just null and nothing is written, silently. That's tolerable for a benchmarking aid, though a message might be kinder.

The line is written right after the move's ms is recorded, only for moves that succeeded. A failing hover breaks out first, so the file never holds half-measured entries. The move index `i` counts within the round and starts from the first measured move. The priming `hover("Command2")` is not written, which matches what the summary counts.

Alongside this, the header comment and `usage()` text need both new options, and "in four rounds" needs rewording to say the count is four unless told otherwise. The reasoning behind rounds still holds: lobby and floor rounds alternate so both see the machine alike. I'll keep that comment on the now non-constexpr `rounds`.

There's no unit test for the tour tool itself. To check it, I'd run with `--hovers 6 --hover-rounds 3 --raw` and confirm the file gets six lobby lines, numbered rounds 0 to 2 with two moves each. With a floor program there should be six more lines labelled "least Xlib". Running `--hover-rounds 0` should print usage. The summary numbers for the default of four rounds should look the same as before.